The HTML preprocessor's tag and comment rules stop at a PRE. The tokenizer hands a PRE's content over as one formatted text, so any tag or comment a rule would strip or change elsewhere in the document passes untouched inside a PRE. We want PRE content to obey the same tag and comment rules as the rest of the document, with its white space kept and its text still treated as formatted. Documents without such rules must keep PRE content exactly as written. SCRIPT content is not affected.

Today `preprocessor::on_text` gets the raw text after a PRE or SCRIPT start tag and sends it straight through the text policy and text rules. `on_tag` is never called for anything inside that text. So a rule that strips, for example, a certain element or all comments works everywhere except inside a PRE, where the whole content, markup included, reaches the next callback unchanged. The cause is that the tokenizer treats PRE like SCRIPT, as raw text. The preprocessor has no way to tell the two apart once the text arrives.

I'll have the preprocessor remember which start tag came last. In `on_tag` I set a `preformatted_next_` flag whenever a start tag is seen, true only for PRE. I do this before the early return on the `stripout` policy, so a PRE that is itself dropped still marks its content. In `on_text`, raw text that arrives while the flag is set is PRE content. I split the current body out into `filter_text` and add a `filter_preformatted` path that parses the content again. That second parse uses a `core::markup_parser` that keeps white space, and a reader that forwards every event into the preprocessor's own handlers. Each text event goes to `filter_text` marked formatted, so text rules treat it as they treat PRE content now. The reader records whether any handler returned false, and `filter_preformatted` returns that, so a stop from the next callback still ends the run. The reader needs the private handlers, so the header declares it a friend. That is also why the class has to sit outside the anonymous namespace.

I could parse the content again in every case, but a round trip through the tokenizer may not give back the bytes as written. So I only do it when `filters_markup()` says some rule drops or changes tags or comments: there are tag rules, or the tag or comment policy strips any or unknown items. Otherwise the content passes as one formatted text, exactly as today. Forwarding to `on_tag` again through the ordinary handlers, rather than copying the rule logic, keeps one set of rules.

There are edge cases. With the plain HTML DTD, a PRE inside the content would again come back as raw text and call for another reading. I give the second parse a small DTD subclass where PRE has ordinary content, so nested PREs are just tags. Because those nested start tags go through `on_tag`, they set the flag again. I therefore clear `preformatted_next_` once the second parse is done, so a later raw text is not mistaken for PRE content. Inner positions are not mapped back into the document: every event gets the position of the content as a whole, which I accept for now. The flag is also cleared as soon as it is used, so only the text right after the PRE start tag is read again.

Tests should cover these cases:
- A rule that strips a tag or comment removes it inside PRE too.
- Text inside PRE keeps its white space and still reaches text rules as formatted.
- With no markup rules, PRE content comes out byte for byte.
- A nested PRE does not start another reading, and SCRIPT content is never parsed again.
- A false answer from the next callback inside PRE content stops the whole run.